Every error message in the file helpers, the table lock, the dBase reader and the import conversion is built by first turning a text constant into a string and only then filling in its placeholders. This is repeated at every call site and clutters the error paths. Message constants should be fillable directly, with exactly the same resulting texts.

Today each failure path, for example in writeFileOver, copyFileOver and createFolder, calls texts::kCannotWriteFile.toString().arg(...) and similar. The constants probably hold a view type that cannot take arguments, so every caller converts first. The change is really to the texts constants. I want them to offer arg themselves so that callers write texts::kCannotReadFile.arg(source, in.errorString()). Wrapping each call in a local helper would only move the noise around. Once the first arg returns an ordinary QString, chains like kOtherLayoutValue.arg(fileName).arg(record + 1) keep working with no other change.

The constant's arg has to cover every form in use. That means one, two or three string arguments, single integers and qsizetype values, and the numeric form with field width, base and fill that kNotDbase3 uses to print the version byte as two hex digits. Each form must behave exactly like QString::arg, including %1/%2 numbering in the multi-argument case. I still need to check every other use of these constants across the project. Tests should pin down that the messages stay identical, in particular the zero-padded hex version, the two-argument write failure and the chained record-number text.